With -buffered, only LAS inputs whose header box is inexact get a pass over their points before planning. PLY without -populate, text that is rescaled and reoffset, and BIN with a sampled box are left with an estimated box. The neighbours' rectangle, the file's own box and the quantizer's extent can then be wrong. Every such input should be planned from its points' true extent.

In LASreaderBuffered::open, the pass that reads every point to learn the true extent runs only when has_exact_bounding_box() is FALSE and get_format() is 1 or 2, which means LAS only. The reader already knows when its box is an estimate: the PLY reader grows its box while reading, and the BIN reader samples it. The format check just excludes those readers. Dropping that check here alone would fix buffering. But the GUI loader keeps the same LAS-only test, and the canopy grid opener keeps its own copy of the read loop. I'd rather put "read everything if inexact, report whether you did" into LASreader::read_for_exact_box. Its return value still decides whether to save the box and reopen.

One edge case is an area query on the reader. The growing readers must widen the file's box that the query saved, not the query's box. That probably needs widen_box and exchange_saved_box in the PLY, text and BIN readers. Tests should run the same tiles as LAS, PLY, text and BIN, buffered and under an area query, and expect the same outputs. They should also check that a PLY read under an area query keeps the query's box in the header, and that inside_none() restores the points' extent.